The structs that say where a real device sits are all named "…Spec": GpioLineSpec, I2cDeviceSpec, MmioWindowSpec, Pca9554LineSpec. The name tells a reader little. These structs carry only addresses: the chip, line offset or name, bus, address, PCI identity or path. What the device does lives in other places. I want these types, and the members and parameters that hold them, named for what they are, which is a location. The GPIO line code in particular should read in those terms. Behaviour, messages and the description format must not change. Load and save should still round-trip exactly.

GpioLine takes a GpioLineSpec in its constructor and keeps a copy in spec_. It uses spec.chip to open the chip with gpiod_chip_open_lookup. It picks gpiod_chip_get_line or gpiod_chip_find_line depending on whether lineName is empty. It reads spec_.activeLow when it first requests the line as an output in assertedIs. The helper lineText builds "line N" or "line `name`" from the same struct for error and trace text. Nothing here is broken. The struct is a passive address of a line plus its polarity, and "spec" makes it sound like a specification of behaviour.

I'm renaming the struct to GpioLineLocation, the constructor parameter to location, and the member to location_. The helper lineText will take the new type. I considered a type alias to keep the old name working, but that leaves two names for one thing. The I2C, MMIO and PCA9554 counterparts get the same treatment so the family stays consistent: I2cDeviceLocation, MmioWindowLocation and Pca9554PinLocation. The PCA9554 one names a pin on an expander, so "Pin" fits better than "Line" there. In SmbusDevice, describe() and spec_ become location-based as well.

The longer identifiers push several lines past the column limit. So the error-throwing calls and the "is held by" message get rewrapped, and a few unrelated long lines nearby get reformatted too. The string content must stay byte-identical: "no GPIO chip `…`", "GPIO chip `…` has no …", "… is held by …", and the trace on a failed output request. The errno fallbacks ENODEV, ENOENT and EBUSY stay as they are. The mapping of EBUSY to LineDrive::refused, and of everything else to accessFailed, is also untouched.

While touching the header, I'm giving the GpioLineLocation members explicit default initializers ({}). Designated-initializer uses like {.chip = …, .line = 4} then leave the omitted members value-initialized without warnings. The defaulted operator== still compares all four fields.

Other places also need updating: the header declaration, the description loader and saver that build these variants, and the description loader test. In that test, the expected variants for R, G and N, and for the hams P, A, U and C, move to the new type names. The test should still show that each backend loads as given and saves as it loads, with equality on the renamed structs. The error-message cases must keep their exact expected text, only rewrapped. I'll also grep for remaining "Spec" uses so nothing half-renamed is left.